Long text in the report annexes gets cut off at the column edge. This affects revenue and expense names, account titles, cheque numbers, process codes and large amounts, so printed reports lose information. Names should wrap onto more lines inside their column, with the row growing to fit. Codes and amounts should print smaller until the whole text fits.

Today CampoValor and SomaValor set a right-aligned 7-point font and nothing more, so a wide amount just overflows or is clipped. Text fields built in each annex have no wrapping at all. Components already support quebraLinha and tamanhoMinimo. What each report lacks is a simple way to turn these on for its own fields, and that happens after the bands are built, when the components are reachable only by name through Relatorio::componente. I'll give amounts a default minimum of 5 points, set once in CampoValor and SomaValor. I'll add QuebraNomes and EncolheTextos, which take a list of component names, so each annex can opt in with one line after it is built.

A name that doesn't exist should not be ignored silently, since a misspelling would quietly undo the fix. Each lookup therefore throws ErroRelatorio, naming the report and the missing component. Both options can apply to the same field: a twenty-digit cheque number first shrinks, then wraps. The signature lines and the header's Nome should also shrink to fit. Tests should pin down the throw on an unknown name and check that each listed component ends up with quebraLinha or tamanhoMinimo set.